A table's notes are dropped whenever the cell carrying the mark starts with spaces (for example an indented "未達" or "＊" entry). Only notes whose mark opens a cell flush at the start get listed. Notes should be found for indented marked cells too. Otherwise readers lose the explanation of a mark.

NotesOfRows takes each note's mark, meaning the text before the first "：" or space. It scans the cells of rows [from, to) and keeps the note if some cell begins with that mark, using rfind(mark, 0) == 0. That check is anchored at byte zero. A cell padded with leading ASCII spaces for alignment never matches, so its note silently vanishes. I want the comparison to start at the first non-space character instead. I'll use find_first_not_of(' ') and then compare(at, mark.size(), mark) == 0. An all-space or empty cell gives npos and has to count as unmarked rather than reach compare with npos. I could trim a copy of each cell instead, but comparing in place avoids allocating one per cell.

Only ASCII spaces are skipped. A full-width space would still block the match, and maybe that needs a look. The comment's list of leads also gains "未達". A test should check three things. An indented "未達…" cell pulls in its note. A flush mark still works. A blank cell pulls in nothing.